velnor-pack builds packages that a device can never use, and says nothing about it. A rootfs that is not squashfs installs fine, but the device mounts nothing else, so it then cannot boot. A package of 2 GiB or more is also written, yet the device tracks offsets in a 32-bit long and cannot read it. Both should be caught before anything is written. A non-squashfs rootfs should get a warning from create and from verify, and both should still succeed. An oversized package should be refused at once, with its size stated, without reading the images and without leaving a package behind.

Today create only checks, through check_image, that each image can be stat'ed and is not empty. After that it writes the package. Nothing looks at what the rootfs contains, and nothing adds up how large the container will be. The squashfs check is cheap: I read the first four bytes of the rootfs and compare them with "hsqs". If the file is shorter, or cannot be read, that also counts as not squashfs. I open it with O_NONBLOCK so that a fifo given as the rootfs does not hang. It stays a warning, not a failure, because the package itself is well formed. For verify, I read the start of the rootfs entry through bpk_find and bpk_read. The warning then names "the rootfs entry of" the package instead of the image path, and the rest of the text is the same.

For the size limit, I don't want to build the package and then measure it. The test wants the images never read. So check_image gains an out parameter that accumulates the entry header plus st_size for regular files only. Create starts the total at bpk_header_size, adds the files from --add and the version entry, and refuses when the total is at or above 1 << 31. This runs before the magic read and before any temp file exists, so no package is left behind.

The test should cover several things. An "ext4" rootfs must give exit status 0 and the exact warning text from both create and verify. A kernel made sparse with truncate to (2 << 30) - 60 bytes must give status 1, the exact byte count in the message, and no file on disk. Existing tests that compare stderr with random rootfs data would now pick up the warning. TheVersionFloorOfAKeyedDevice is one of them, so its rootfs must begin with "hsqs". Other tests that use put_random for the rootfs probably need a look too.